When the WebKit web process behind a shell window crashes or is killed for exceeding its memory limit, the window goes blank and stays that way. Keys and clicks do nothing, so the user's only way out is to quit and relaunch the app. The window should recover by itself and reload its start page, much as the "Try again" path of a failed start does. If the page keeps killing its web process, the window must not reload it forever. After a few recoveries in a short period it should give up and leave a note on stderr.

Today the ShellWindow constructor builds the start URI from kOrigin and config.start_path in a local string, hands it to webkit_web_view_load_uri, and then forgets it. Apart from the policy handler, the only other view signal the class listens to is load-changed, which clears listening_ on WEBKIT_LOAD_COMMITTED. Nothing reacts when the web process dies. WebKit emits web-process-terminated and leaves an empty view behind. No later event leads back to a load, so the window stays blank.

The fix is a static handler on web-process-terminated. It reloads the start page, and because the handler needs the URI, start_uri_ becomes a member. I reload start_uri_ and not the view's current URI. After a crash the current location could be anywhere inside the page's own routing, or it could be the very state that kills the process. The start page is the known-good entry point, and the "Try again" flow already goes there. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API because that termination was asked for deliberately, and reloading would fight whoever asked. The other two reasons, a crash and the memory limit, only change the wording of the stderr message.

A page that crashes as soon as it loads would otherwise reload forever and burn CPU. I keep a std::vector of monotonic timestamps in recoveries_. On each termination I drop entries older than the window with std::erase_if. If kRecoveries, which is 3, entries remain within the last 60 seconds, I log and return without loading. Otherwise I record the time and reload. The removal condition is a strict greater-than on the elapsed time, so an entry exactly 60 seconds old still counts. I use g_get_monotonic_time because wall-clock jumps must not reset or stretch the window. Once the handler gives up, the window stays blank. That is the limit I accept here: the stderr line at least explains why. The vector needs the new vector include.

The signal is connected with this as user data, after the other handlers and before the first load, so a crash during the initial load is covered too. Its lifetime is tied to the view the same way the existing load-changed connection probably is, but that deserves a look. It also needs checking that a fresh load after termination brings up a new web process without other setup. The COMMITTED handler will clear listening_ for the reloaded document, so stale listener bookkeeping does not carry over.

A test should terminate the web process, for example via webkit_web_view_terminate_web_process. It should check that a termination by API does not trigger a reload, that a simulated crash reloads start_uri_, and that the fourth crash within 60 seconds does not reload. It should also check that once the older entries age past the window, reloading resumes. The time source may need to be injectable to make that last case practical.